The fake SDK tree used in tests gives its headers only as plain files. Real SDKs also ship links: a header under a second name, and a folder of links leading back into the headers. Without these, the tests cannot show how the program copies links into a project, records them, or tells the program's links from a user's.

Right now `headerFiles()` returns plain paths only: two engine headers, the SDL header, the SDL library and a natvis file. Nothing in the Headers part of the fake SDK is a link. The new ownership rules identify a link by its text and refuse to write through a user's link. The pipeline tests need to retarget a program link (`include/Brakmor.hpp`) and copy a folder of links with cp -r (`include/links/Engine.h`), so the tree has to contain real links. I'm adding "include/Brakmor.hpp -> ./Brakmor.h" plus a `links` folder whose entries point back up with "../". This spells each link in the same "path -> target" form the fake tree probably already understands; I still need to check that it creates symlinks from that form.

The targets are relative on purpose: a link copied into the project then still resolves inside the project, so it can stay a link. The `Part::Headers` comment also needs updating to mention the links. Tests should confirm that the links arrive as links with the same text, and that they are recorded under their own paths.